Today the instant replay only shows the live game's last 30 seconds. A recorded game on disk cannot be watched in the game window at all. I want to open a recorded file in the window and watch the whole of it with the instant replay's controls: pause, speed, jumps, a free camera, and clicks on the city map. A click on the replay bar's track should jump to that moment. The file's game should be drawn with the live city's textures. Leaving the replay ends the program, since no live game is waiting to go back to.

The game header has a mouse handler, lookThroughMap, that only moves the replay camera when the click lands inside the city map. The scene is drawn with drawTrailing against the live city. That fits the instant replay, whose games have untextured sprites and trail the live one. A file is different. It has no live game behind it, so its games have to be built in the live catalogue and drawn on their own. I am adding a public showFile(const Replay&) that hands ReplayScreen the file and a maker building Sessions from play.city->textures. The live game is never stepped afterwards, so that bank lives longer than every game of the file.

The click handler grows into clickInReplay. It returns early when the replay is closed. Inside the map it still moves the camera. Otherwise, when overlays are shown, it asks ReplayBar::momentAt for the moment under the click and jumps there. Drawing has a catch. Scene indexes props, and a recorded F5 restarts the game with fresh ones. So I keep sceneRestarts_, the restart count the scene has indexed, and rebuild Scene whenever InstantReplay's count differs. This also covers jumping backwards past an F5. Toggling the replay while a file is shown closes the window rather than restoring a live view.

Tests should pin down three things. A click on the bar's track jumps to the matching moment, and only while overlays are shown. Crossing a restart in either direction rebuilds the scene. Closing a file's replay closes the window.